The test runner always forces QT_QPA_PLATFORM to the platform compiled in, so the tests cannot be run on another platform, for example the Windows platform on a real display to look at what Windows draws. Under Wine there is also no way to set a scale factor, because Wine passes no QT_ variable on to a Windows program. Both should be settable when the tests are launched.

Today main() calls qputenv("QT_QPA_PLATFORM", DOORSEL_TEST_PLATFORM) unconditionally, which overwrites whatever the caller set, so the compile-time platform is the only one the tests ever use. I want a runtime override without losing that default. If a DOORSEL_TEST_PLATFORM environment variable is non-empty, I use it; otherwise I fall back to the macro. An empty variable counts as unset. Honouring a QT_QPA_PLATFORM the caller already set would be the more obvious route, but under Wine that variable never reaches the program, so I need a name of our own.

Scale has the same problem: QT_SCALE_FACTOR is lost under Wine. So I read DOORSEL_TEST_SCALE and copy it into QT_SCALE_FACTOR only when it is non-empty. When it is empty I leave QT_SCALE_FACTOR untouched. Both settings must be in place before QApplication is built, so they go at the very top of main, ahead of the existing font-directory setup for Windows. Drawing at another scale or on a real platform puts a short button's "..." at a different height. So the clipped-caption check in the other file also changes: for captions that do not wrap, it now measures the glyph ink against the button's room instead of the line box. A test should show that the default still gives the compiled platform, and that the override and the scale take effect.